The `add` action's spec gives no descriptions for its parameters or return value. Neighbouring actions such as `divide` do describe theirs ("The dividend", "The divisor"). Help output and the printed form of `:add` should describe each argument and the result the same way, so the built-in docs read consistently.

Each entry in the ACTIONS table carries a spec string. That string is what `:add` molds to, so it is what users see. The spec for `add` currently lists only types for `value1`, `value2` and `return:`, with no doc strings, while `divide` right below it annotates each slot. I'll annotate `add` the same way: "The augend", "The addend" and "The sum". I'll also make the summary read "Returns the sum of the two values". Changing only this string in the table is enough, because the spec text is the whole source of the action's description. The types must stay exactly as they are, because they define what `add` accepts.

The eval test that checks `:add` evaluates to its `make action!` form embeds the spec verbatim. It has to be updated to the new summary and the three doc strings in their exact positions, with the escaped quotes. That test pins down the wording and placement. Other tests or help output that quote the `add` spec probably need a look too.